The -c station lists are currently kept in a calloc'd array of C strings in the driver, which also loops over the lists itself, exits, and frees the array. Reading a whole set of lists should be a single call that takes standard containers, sits with the list code, and reports plain success or failure. The station-list declarations should no longer sit in the shared rename header.

Right now readOptions callocs an array sized by argc just to hold -c arguments. readStationLists in main's file then walks listCount entries, calls readStationList on each, exits with status 2 on the first nonzero return, and frees the array. The loop and the exit live in the driver, and the declarations for readStationList, listedName, indexCatalogue and catalogueName live in rename.h. So any caller of the list code has to pull in rename.h.

I'll store the lists as a std::vector<std::string>. The loop moves into the list-reading file as readStationLists. It takes the vector by const reference and returns false at the first list that fails, without reading the rest, so "every list is sound before renaming" still holds. The driver's wrapper becomes readLists, which only exits 2. The declarations move into a new lists.h. Both the list file and the folder file declare readStationList locally, and the folder file drops rename.h.

An empty vector should return true. A test should check that a bad second list stops the run with exit 2 before anything is renamed.